A save dialog asks "already exists, do you want to replace it?" only when its caller remembers to turn on the overwrite prompt. Any save dialog that leaves it off can silently replace a file. Every save dialog should ask before replacing an existing file, and an open dialog should never ask.

Right now FileDialogRequest carries a promptOverwrite flag, and replaceQuestion returns nothing unless the kind is Save and that flag is set. Every caller I know of sets it by hand: Document::saveModified, TessivaView::runFileCommand (only for Save), and the usage example in the FileDialog comment. The flag only means something for Save, and all Save users want it on. So it is a default that can be forgotten and never a real choice. I'll drop the field and let the kind decide. A Save dialog asks whenever the completed path exists; Open never asks. That is simpler than defaulting the flag to true, which would still leave a switch nobody should flip.

Removing the field means removing every assignment to it. That covers the callers, the wx backend test, and the FileCommandCase parameter with its expectation. It also covers the check in TheChoiceGivesPathNameAndTitle. The header comment on replaceQuestion needs rewording too. A new test should pin down three things. A Save dialog onto an existing file asks once, and Yes keeps that path. A Save dialog onto a fresh name doesn't ask. An Open dialog onto an existing file doesn't ask. So exactly one message box appears.